Every token converter takes its text either with a length or with -1 to mean "up to the NUL", and it reports only the units consumed. A caller converting a slice of a larger buffer therefore cannot hand over exactly n units, and it has to scan the output again to learn how much was written. I want each converter to accept an exact count of units (none of them NUL) and also to report the units it wrote. The current length-based entry points should behave exactly as they do today.

Right now ConvertTokens does several jobs. It checks `out` and `outSize`, writes the empty terminator, returns early when `text` is null, and clamps the length with ClampLength. It then runs the token loop with `written` as a local variable. The loop already knows how many units it wrote but throws that count away. The clamp is also tied into the loop, so there is no way to say "these n units, exactly". Adding an out-parameter to ConvertTokens alone would still force every caller through the clamp.

So I'll split the function. The loop becomes ConvertTokenRun, which takes a count n that has already been settled and a `written` reference. It sets `written` to zero first, so the early returns for a null `out`, a too-small `outSize` or a null `text` still leave `written` defined. ConvertTokens stays as a thin wrapper over the run. It computes n with ClampLength only when `text`, `out` and `outSize` are usable, and uses 0 otherwise, so ClampLength is never called on a null pointer. The old outcomes stay the same: nothing is touched for a bad `out`, and for a null `text` the output gets an empty terminator and 0 comes back.

The phonetic and Unicode converters route their ToTvlCode and FromTvlCode through per-converter run functions built on ConvertTokenRun, which exposes the exact-length path. Any other converter that calls ConvertTokens probably needs a look as well. Tests should check several things. `written` should equal the length of the output up to its terminator. A run of n units inside a longer buffer should stop at n. Null or zero-size outputs should give 0 and a `written` of 0. A token that does not fit in the output should still be left out whole rather than cut.